The test helpers give two ways to set up a logging test environment and read back the log. One is a dedicated logged-environment type with its own log accessor. The other is a wrapper around read_log. Tests should use one plain path: the ordinary test environment with logging switched on, then read_log. That way the helpers stay small and consistent.

The BMP loading test now builds a test::LoggedEnvironment, asserts is_enabled(), and reads the result through env.log_text(). The skin tests use log_length() together with read_log_since(), and read_log_since is only a forwarder to read_log(length). The helpers also carry a stale comment about starting a fresh log file, which no longer describes log_length. These duplicate accessors make it unclear which one a test should reach for.

I'm settling on test::TestEnvironment with env.enable_log(), and on test::read_log(), called with no argument for the whole log or with a length for the part a step adds. I'm dropping the forwarder and rewording the comment so it points at read_log(length). Each read_log_since call site becomes read_log(before). I still need to check whether LoggedEnvironment has other users before I remove it. I also need to confirm that enable_log starts the log in the environment's folder, so the assertions about the "is not 16bit bitmap" and "is damaged" text behave as before.